The editor tests still set up an editing session by hand, clearing only the save-failure flag. Now that the editor has strokes, undo and redo, notes and a title, the tests must open a session the way the game does and press the button separately for each aim.

The test helper EnterEditor loads the catalogue, starts level 1, sets gamestate_editing and clears only EditorSaveFailed. The save test re-enters editing the same way after StartLevel(1). With the new editor, opening a level also has to reset the note, the title-editing state, the drag in progress and probably the undo history. So I replace the manual reset with the same OpenEditor(n, false) call that the level list now makes after StartLevel. I do this in both places, so the tests exercise the real entry path instead of copying part of it.

In PaintsOnlyInsideTheLevel, each outside aim is one frame with the button held. Painting is now a stroke that carries on from the last cell it reached. Keeping the button down while the camera jumps between aims would probably join them into one stroke. That could paint cells, or be skipped, for reasons that have nothing to do with the aim being outside. I add a released frame after each aim, so every aim is its own stroke and the count of painted cells still pins down "no paint outside". The save test must still show that B keeps the brush as maptype_finish and returns to gamestate_title.